The stroke-count and radical lookup strips show their candidates in exactly the order the dictionary stores them. A new "Order candidates" choice in the board's context menu lets the user pick "Most likely first" or "By character code". The dictionary windows already respect that choice. The strips do not: picking "By character code" changes nothing in them. When that option is chosen, the characters for a stroke count, or for a radical plus extra strokes, should appear in code point order, so every lookup window honours the same setting.

Right now `StrokesController` and `RadicalController` each hand the store a lambda that appends every row straight into the `CandidateList` as it comes back from `queryByTotalStrokes` or `queryByRadicalAndExtraStrokes`. The display order is therefore the store's order, which, as I understand it, lists the common characters of a count first. Nothing here reads the options, so the new `candidateOrder()` setting has no effect on these strips.

I will collect the rows into a local vector first. I keep the query's `QueryStatus` and return it unchanged after the rows are placed. The placing happens in one shared helper on `StripController`, `appendInOrder`, so both strip controllers behave the same. When the order is `ByCode`, the helper stable-sorts the vector by `primary.toUcs4()` and then moves the rows into the list. Comparing UCS-4 sequences rather than the `QString`s themselves matters: a QString comparison goes by UTF-16 units, which would misorder characters outside the Basic Multilingual Plane relative to some BMP ones, and stroke tables can contain extension characters. A stable sort keeps equal keys in dictionary order. In the `Ranked` order, or any other value, I leave the dictionary order alone. The strips have no reading to learn from, so the dictionary's common-first listing is the best "likely" order available. This needs `shell/options.h` and `<algorithm>`.

Tests should check that a stroke count and a radical query come out in code point order under `ByCode`, including a character beyond U+FFFF. They should also check that the dictionary order is kept under `Ranked`, and that an empty query still reports the store's status.